When the voice pool processes a buffer with no channels, it still asks for channel 0 and so fails. Voices should keep running through the samples and finish on time, even though their output goes nowhere. Otherwise they stall and are never returned to the free list.

Today VoicePool::process takes buffer.getWritePointer (0, startSample) for every chunk. It derives `stereo` only from getNumChannels() >= 2, so a zero-channel buffer has no valid left pointer. The voices need somewhere to render so they can advance and eventually finish. So I will keep a stack scratch array of maxChunk floats and point `left` at it when there are no channels. Before each chunk I will zero it, because the voices add into the buffer rather than overwrite it. I considered skipping rendering entirely for a zero-channel buffer. That would freeze voice timing, though, and finished voices would never go back to the free list. Routing the output into the scratch array keeps the chunking and batching logic unchanged.

Chunking is still capped at maxChunk, and `right` stays null because `stereo` is false. The header comment on process should mention this behaviour. The test should use a 0-channel buffer of 700 samples with a voice due to finish after 600. It should check that the chunks come out as 512 and 188, that the voice leaves the manager, and that the free count returns to 2.